Infinite values in real data lose their meaning when written to a 64-bit or 32-bit real output. This happens both on the plain path that undoes the source's own scale and zero and on the path with a requested scale and zero. Today +inf and -inf come out as plus or minus the largest finite value of the output type, so they cannot be told apart from genuine overflow. Infinities are what the data hold, not an overflow, and they should stay infinite through any scale and zero. The sign should follow the scale. NaN should stay NaN, and only a finite value whose result overflows should be stored as the largest value of its sign.

Right now `ToFloatClamped` lets NaN through but compares everything else against FLT_MAX, so an infinite input comes out as plus or minus FLT_MAX. `PutScaledResult` does something similar for F64 outputs: any infinite result y becomes plus or minus DBL_MAX, and it cannot know whether y overflowed from a finite x or was already infinite. So the data's infinities turn into the same sentinel-like largest values that real overflow produces. For F64 that is especially bad, because -DBL_MAX is the "no value" mark that `ScaleElement` leaves untouched.

Looking only at y is not enough to tell the two cases apart. A finite x times a large scale can reach infinity, and an infinite x stays infinite under any nonzero scale. What decides it is x. I'll give `PutScaledResult` a defaulted `infiniteX` flag and pass `std::isinf(x)` from both `ConvertElement` and `ScaleElement`. When the flag is set, F64 keeps y as it is and F32 casts it straight across. When it is not set, an infinite y is overflow and goes to the largest value of its sign, and a finite y still goes through `ToFloatClamped`. I'll also let `ToFloatClamped` pass infinities through, since its other callers are plain conversions where an infinite input is data too. Its comment needs to say that.

Edge cases: NaN already passes everywhere, and it stays on its current paths. An infinity times a negative scale flips sign, which is correct. An infinity times a zero scale gives NaN, which is acceptable. The integer outputs still go through `PutTruncated` or `PutRounded` and don't change.

The vectorised kernels have to agree with this scalar path. That means the real-result helpers, the AVX F32 pack (which currently clamps with min and max), `Real32Loop`, and the kernel comments all need the same rule, or the SIMD and scalar paths will disagree. The test should feed +inf, -inf and NaN into every real output in both byte orders, through both the source's own scale and a requested one. It should check that infinities are stored with the sign the scale gives, that NaN stays NaN, and that finite values round-trip within tolerance.